The message callback table now registers its group callbacks (create, dismiss, quit, join, invite, query, modify, search, member cards, speaking rules, roles, group notices and paging), but the callback fuzzer cannot reach them: it has no entries for them, so neither hand-made nor recorded inputs can fire them. The group-notice callback carries a record whose shape depends on the notice type. Invite-join passes its array before its count, which the fuzzer cannot express. Every group callback should be fuzzable and recordable, and inputs saved earlier must still name the same entries.

The entry list registers each agent callback with the fuzzer. A plain entry decodes and encodes every argument by value. An array entry takes a CountArg index and treats that argument and the next one as an (int count, const Record *array) pair. It decodes the pair with decodeArray when it reaches the count's position and skips the array's position. The message table's group slots used to stay null, so the list stops at the meeting callbacks. Now the proxy fills those slots, and the recorded group scenes need entries that can write and replay their calls.

Most of the group callbacks fit the existing forms. onQueryOwnGroup, onSearchPublicGroup, onQueryGroupMember and onSearchPublicGroupPaging have count-then-array pairs at known positions, so they become array entries. The rest take records and scalars that decode by value. onInviteJoinGroup is the exception, because it passes the array first and the count after it. I could give that one callback its own hand-written operations. Instead I add an ArrayFirst flag to EntryOps. With it I derive kArrayArg, the array's position (CountArg - 1 when the array comes first, CountArg + 1 otherwise), and kPairArg, the position where the pair is read. The pair sits in the input where its first argument is. That means an array-first pair decodes at the array's position, and the existing count-first layout is unchanged. The static_assert still checks that the count argument is an int. A small macro takes the array's index, so a registration reads the way the signature does.

onReceiveGroupNoticeMessage hands over a ZS_GroupNotice whose detail pointer refers to a record chosen by its type. So ZS_GroupNotice gets its own EmbeddedArrays specialisation. After the notice's bytes it reads a u8 tag, where (tag & 7) == 7 means a null detail. If the detail is present, it reads the record whose size groupNoticeDetailSize gives for the type. A type with no record of its own falls back to the notice header's size. Reply-request and reply-invite share one record. Encoding mirrors this: it writes 7 for a null detail and 0 otherwise, followed by the record bytes.

The joined-notice record is the hard case, because entries are allocated with the record and memberCount says how many follow. A fuzzed count cannot be trusted. A positive count is taken modulo kMaxArray, and a zero or negative count means no entries. When the count is positive, I write the reduced value back into the record, so the callback never reads past what holder.allocate gave it. The encoder uses the same groupNoticeMembers rule, so an input written from a recorded call decodes to the same shape. The count is read and written with memcpy at the field's offset, which keeps alignment out of the question.

Saved inputs name an entry by its position, so the new lines go after the last meeting entry and nothing earlier moves. The proxy's registrations and the header's record types are the other halves of this work. The seed scenes drive the group calls that produce recorded inputs. The array positions I give (3, 2, 4, 3, 4) should still be checked against each callback's signature in the header.

A test should round-trip a group notice with a null detail and one of each type, and make sure the record size follows the type. It should cover a joined notice with a few members, a negative count, and a count at or above kMaxArray, checking that the rewritten memberCount matches the entries allocated. For onInviteJoinGroup it should check that the decoded count and array land in arguments 4 and 3. It should also check that every entry registered before the group entries keeps its position.